The HTML report shows device tables and the culprit table, but it says nothing about the owner's own devices. Devices that appear on the owner's account but that the owner has never confirmed are not listed as claiming to be the owner. A reader also cannot see which devices the owner has already cleared, or when. When the dashboard data holds this information, the report should show both: the unconfirmed devices on the owner's account with their addresses, identity and first and last sighting, and every known device with how and when it became known.

At present makeReport builds the page in a fixed order. It adds the device rows, then kCulpritTable and culpritRows(culprits), then kTablesEnd. Each section opens with a header table, and the row builders append `<tr>` rows into it. The dashboard data now seems to carry two new arrays, "unknown_own_devices" and "known_devices". The row builders elsewhere emit tail, macs, ids, first and last for the first array, and tail, learned, when and phone for the second. The report ignores both arrays, so the owner's devices never reach the page.

I plan a helper, ownDeviceSections, that takes the parsed data and is called between culpritRows and kTablesEnd. The table before it is still open at that point, so each new section starts with "</table>", then its h2 and a fresh table header. This leaves the final kTablesEnd to close the last table, the same way the existing sections hand off to each other. I considered adding constant header strings the way kCulpritTable does. I chose not to, because each section has to appear only when its key is present. Older dashboard files lack these keys, and the report should then look exactly as before. An empty string from the helper does that.

Rows get the same defensive treatment as the other tables. Non-object entries are skipped, and the tail, IDS and time fields go through textOf and escapeHtml. The MAC list is read with util::stringArrayAt, falling back to an empty vector, joined with ", " and passed through orDash. The "learned" value maps to readable text. "confirmed" becomes "Confirmed by the owner" and "evidence" becomes "The phone's own tokens". Any other value, including a missing one, becomes "Setup". The phone flag counts only when it is a real boolean set to true, and then " (phone)" is added after the tail. If an array exists but yields no valid rows, the section shows a placeholder row with the right colspan: five columns and "None." for unconfirmed devices, three and "None yet." for known devices. The known-devices wording signals that the list is expected to grow.

Tests should cover four cases. First, with neither key present, the page is unchanged and the table structure stays balanced. Second, with both keys present, both headings appear in order after the culprit table. Third, with an empty array, the placeholder row appears. Fourth, a tail or IDS string holding HTML metacharacters comes out escaped. They should also pin the "learned" text mapping, the "(phone)" marker appearing only for a true boolean, and a multi-address device rendering its MACs comma-joined.